Phasing is slow because `LineRateCandidate::accumulate` runs for every candidate on every phasing sample and works out the line and column from scratch each time. It should be cheaper per sample, while every sample still lands in exactly the column the quotient elapsed / samples_per_line gives. The column test should also cover more rates and sample rates.

Right now `accumulate` calls `locate_fast` on every sample. That multiplies by `inverse_samples_per_line` and falls back to `locate_exact`, the true quotient, near a line or column boundary. Consecutive samples almost always share a column, so this repeats work. I plan to keep the last line and column along with the stretch of elapsed values they cover (`run_from`, `run_until`). Only when a sample falls outside that stretch do I recompute, using the same fast-then-exact logic moved into `start_run`. The stretch ends a margin short of the column's end, so when the product rounds near the boundary the exact path decides. `run_until` starts at zero, so the first sample always starts a run. An elapsed value that goes backwards also fails the check and triggers a recompute.

The existing test should pin the columns against the exact quotient, including boundary samples. I'm adding LPM240 at 6000 Hz and LPM60 at 48000 Hz so the short and long line lengths are covered as well.